Copying a drawing as a picture writes a temporary PNG under a fixed name, "~vj_tmp.png", in the temporary folder. Any process can leave something at that name. If a named pipe sits there and nothing reads it, the copy waits for ever and the program freezes. The copy should never block on whatever it finds at that name. It should finish, or fail, in bounded time.

CDtView::CopyToClipboard writes the picture to "~vj_tmp.png" in the folder TMPDIR points to. An earlier test already requires that a link at that name is never written through. A FIFO is a different case: an ordinary open for writing blocks until a reader opens the other end. With nobody reading, the copy hangs and the GUI freezes with it. The fix probably belongs where the temporary file is opened. It should not open an existing special file: open with O_NONBLOCK, or create the file afresh with O_CREAT|O_EXCL, or otherwise make sure it writes only a regular file it created itself, and treat anything else at the name as a failure or remove it. I need to check how the link case is handled now so both cases share one path and the link guarantee still holds.

The test creates the FIFO with mkfifo under a private TMPDIR and then copies. A hang must not freeze the whole suite, so I run the copy inside EXPECT_EXIT. The child sets alarm(10), copies, and exits with _Exit(0), so a blocked child dies by SIGALRM and the test fails instead of stalling. Death tests in "fast" style fork without re-exec, which keeps the prepared view in the child. I restore the previous style afterward. The test pins only that the copy returns, not what ends up on the clipboard.